When NF-e events from a consultation answer are saved, each stored procEventoNFe file is stamped with the answer's layout version (for example 4.00) and not the event's own version. Saved event files should carry the version the event itself declares, so they stay faithful to the source.

In TNFeConsulta::SalvarEventos I loop over the procEventoNFe records in the returned text. For each one I cut out the record, take its inner content with TrechoXml::Conteudo, and rebuild a wrapper element. That wrapper always uses Fversao, which is the version of the consultation answer. An event has its own layout version, so the 4.00 from the answer ends up on every saved event, which is wrong. The record already carries the right value in its own opening tag. I am only rewrapping the content, so I read the attribute from there.

I match the opening tag of `registro` with a static QRegularExpression anchored at `^<procEventoNFe`. It requires whitespace before `versao=` so that some other attribute ending in "versao" can't match. If the tag has no versao, or an empty one, I fall back to Fversao so nothing breaks. A test should feed an answer with events at a version other than the answer's and check that each saved file keeps the event's version. It should also cover a record without the attribute, which should get Fversao.